Parallel-port cards on PCI or PCIe usually sit at I/O addresses at or above 400h. At those addresses direct port access cannot be obtained today, so the program cannot drive those cards even as root. Users with such cards need direct access to work just as it does for legacy low-address ports.

Today, when ioperm is allowed, DirectPort::Acquire calls ioperm(base, 3, 1) for the data, status and control registers. Release restores the saved data and control bytes and then drops access with ioperm(base_, 3, 0). ioperm only covers ports below 400h, so for a high LptBase the call fails and Mode::Ioperm is never reached. The fix is to decide by range. If base + 3 goes past 0x400, I raise the I/O privilege level with iopl(3). Otherwise I keep ioperm, because it grants only the three ports we need and not the whole I/O space. That takes the same privilege, root or CAP_SYS_RAWIO.

Release must undo whichever mechanism was used, so I record it in a new member, viaIopl_. Release then calls iopl(0) or ioperm as appropriate and clears the flag. The header comment should explain the 400h limit. Tests should pin the boundary: base 0x3FD still uses ioperm, 0x3FE goes through iopl, and Release uses the matching call.